A database connection offers no way to say how long it should wait when another program holds the file's lock, and the helpers for quoting identifiers, naming a text field's key column and splitting an index's field list are private to the table code. Code beyond the table needs them too.

The table source file now defines quoted, keyColumn and splitFields for itself. quoted wraps a name in double quotes and doubles any quote inside it. keyColumn quotes the field name with "#key" appended. splitFields cuts at each ';' and keeps empty pieces, so an empty list gives one empty name. The order-building and read-ahead code that I am moving out of Table needs the same helpers. I will move their definitions, unchanged, into the connection's source file and declare them in this header, which also needs <vector>. I will not keep a second copy, because two definitions in namespace store would clash at link time. The Table copies go, and Table keeps using the shared ones.

Lock waiting probably lives today in whatever opens its own connection with a timeout in milliseconds. Table passed m_busyTimeoutMs to OrderReader. I will add setBusyTimeout and setBusyHandler on Connection, as thin wrappers over SQLite, so any owner of a connection can set the wait. In SQLite a connection has only one busy handler, so setting either one replaces the other. The header comment says the handler is used instead of the timeout. Both calls assume the connection is open.

Tests should pin down four things: quoted on a name with an embedded quote, splitFields on "Name;Firstname" and on an empty string, and keyColumn's suffix. A further test should show that a second connection with a timeout waits out a short lock held by the first, and that a handler returning zero ends the wait with a busy error.